Text-to-number conversion only works within 32 bits. Values such as timestamps in seconds (4102444800, for example) and record identities beyond that range clamp to the int maximum. Polling boards need to sort, deduplicate and page by those identities. The 32-bit reading has to keep its current clamping. Boards also need a search form of text that ignores case and accents, so that "Zoë" matches "zoe".

Today intValue skips leading whitespace and reads an optional sign. It then accumulates the digit magnitude in an int64, capped at int max + 1, and clamps the positive side to int max. Nothing else reads a full 64-bit value. A polling board keys records by an int64 identity and probably sends a "since" value, and both can pass 32 bits. So I am adding longLongValue and longLongOf, and intValue becomes a clamp of the 64-bit result. Callers such as integerOf keep their behaviour. Capping a positive magnitude no longer works, because int64 min has no positive counterpart. Instead I accumulate negatively, saturate at lowest before each multiply, and then negate for positive input, mapping lowest to max. Trailing junk stops the parse, as it did before.

For search, ASCII text only needs lowercasing. Other text goes through NFKD, has its non-spacing marks dropped, and is then case-folded. The tests need to pin down several things: the 64-bit limits exactly and beyond, in both directions; " -42x"; empty text; a non-scalar Value giving 0; and intValue still clamping 4102444800 to 2147483647. For folding, they need to cover mixed-case accented Latin such as "Zoë ÄRGER" and "ÅNGSTRÖM", plain ASCII, and empty text.